Each seam source file (message, open-file, save-file, folder-dialog, printer) carries its own copy of the same boilerplate: a hidden static slot holding the installed presenter, wrapped in the seam's namespace so the names don't collide. Adding a seam means pasting it again. I'd like that storage to live in one shared place, with each seam behaving exactly as it does now.

Today every seam defines a presenter() function in an anonymous namespace nested inside the seam's own namespace. It returns a reference to a function-local static Presenter. ask, choose, AskPageSetup and AskPrint test it and call it, and install swaps it with std::exchange. The comment says the nesting exists only so that no two seams' slots share a name. I plan to add one header with a function template, SeamSlot<T>(), that returns a reference to a function-local static T. Each seam then asks for SeamSlot<Presenter>(). The type itself keys the slot, so the namespace trick isn't needed. Because the function is a template, there is one static per type across all translation units.

The catch is that two seams whose Presenter resolves to the same type would silently share a slot. The dialog argument types differ, and the printer Presenter is its own struct, so they probably stay distinct. I still need to check each header's typedef. Tests should show that installing one seam's presenter leaves the others untouched and that install returns the previous presenter. They should also check that an empty slot still falls back: stderr output for messages, an empty FolderItem for the choosers, and false or nullptr for the printer.